In the dry-run view, a matched row's plan text wraps freely. A long plan grows the row to any height and breaks up the list's rhythm. The state line should stop at two lines, and the full plan should still be readable by hovering over it.

Today DryRunRowView builds m_state as a plain QLabel with plain-text format and word wrap turned on. setRow then fills it with stateText(). Nothing caps the wrapped height, so a long destination or plan description makes that one row as tall as the text needs. The fix is to cap the label at two lines and put the whole text in a tooltip. I'll use the LineLimitedLabel from the project's headers, constructed with a limit of 2. That keeps the layout code as it is and avoids building elision by hand here. I still need to check that LineLimitedLabel handles wrapping and plain text itself, since I'm dropping the setTextFormat and setWordWrap calls. The header's member type has to change to LineLimitedLabel as well.

The tooltip should only show when the row is matched, that is, not reading and with a plan. Otherwise I clear it, so a row that gets reused never keeps a stale plan. I should probably read the text back through m_state->text(), so I need to confirm it returns the full text and not the shortened one. A test should check that a long plan stays within two lines' height, that the tooltip holds the full text on a matched row, and that the tooltip is empty on an unmatched one.